Today the program can only tell the user something through its modal prompt interface; it cannot ask anything. New safety steps, such as confirming a risky action or letting the user pick one entry from a list, need a modal answer. The same interface must also let tests answer those prompts without real dialogs.

The prompt interface has one modal call, message, plus the file dialogs. The window implements it with QMessageBox and QFileDialog, and tests install their own implementation. Nothing in it returns a yes/no answer or a pick from a list. The coming work needs both: probably a backup before a download or factory reset, a verify step, and taking a compared value. I add two pure virtual calls to the interface, question and choose, rather than having the window open dialogs directly. That way every modal exchange still goes through one place that tests can replace.

question returns true only when the first answer is chosen. The second answer changes nothing, and it is both the default and what Escape gives. That way an accidental Enter or Escape never triggers the risky path. choose returns -1 when nothing is chosen, the same way an empty path means no choice for the file dialogs. It needs QStringList, so I include it here. Because both calls are pure virtual, the window implementation must override them and so must any test prompt. Tests should check the default button and Escape behaviour, and the -1 result.